The desktop's media controls and keyboard media keys have no effect on the app's music player, and the desktop cannot see what is playing. The player should appear there with its state, song and position, accept play, pause, stop and seek, and allow raising or quitting the app.

Today main shows the splash, loads the dashboard, registers the splash as a secondary window, and then runs the event loop. Nothing in that sequence announces the player on the session bus, so the desktop has nothing to show or control. The music player can describe itself now: status, currentPath, currentRow, position, length, a changed signal, and seekTo, which goes through a new setPosition on the media back end. What is left is to build the MPRIS service in main once the dashboard is loaded, hand it dashboard.music().player(), and publish it. Raise and Quit are the two actions that belong to the shell rather than the player. I pass them in as callbacks. Raise restores the tray window through real.tray.restore(), and Quit runs dashboard.onMnuExitClick(), so the desktop follows the same exit path as the menu.

I create the service on the stack in main, so it lives until the event loop returns. A test should confirm that the alarm's song reports as Playing with row -1. It should also confirm that seeking while stopped does nothing. Changing tracks and pausing should each emit changed.